The time-to-charge label disagrees with the estimate the charging system itself shows. We print true minutes, zero-padded ("5:00", "3:05"), while the system shows minutes 0–58, unpadded ("5:0", "3:5"). Users comparing the two see different numbers. The label should match the system's figure exactly.

Right now TimeToChargeText turns the missing charge into hours. It then floors hours × 60, plus a 1e-6 nudge, into whole minutes and prints minutes / 60 and minutes % 60 with %02lld. That is honest clock time, but it is not how the system computes its estimate. The system takes the whole hours, then the fraction of the hour times 59 and floored, and prints both without padding. So the two can disagree by a minute and by format. Tuning the 60-based rounding would never reproduce the ×59 result, so I adopt that formula directly. I keep the guard for non-finite values and hours of 1e15 or more, because the hour count still has to fit a long long. I drop the 1e-6 allowance, which probably is not part of the system's formula.

Edge cases: an exact whole hour gives "h:0", zero gives "0:0", and minutes top out at 58 even at 0.999 h. The gauge-logic and outline tests need their expected strings updated. They should cover 5:0, 1:19 for 1.333 h, 3:5 for 3.1 h, 0:58 for 0.999 h, 3300:0 and 0:0.